Two places, the run journal and the saved profile folder, each carry their own copy of the workaround that ignores a relative XDG base directory. Behaviour should stay the same, with both sharing a single implementation so the rule cannot drift apart between them.

Right now RunJournal::defaultPath asks QStandardPaths for GenericDataLocation. On Unix other than Darwin, it swaps in the home folder plus /.local/share when XDG_DATA_HOME is set but relative. The profile code has a private configFolder helper that does the same for XDG_CONFIG_HOME with /.config. The base directory rules say a relative value counts as unset, and this Qt does not apply that rule itself. I want one helper in capture that takes the QStandardPaths location type and returns the folder with that rule applied. Both defaultPath functions then append their own larkspan suffix.

The helper has to map each location to its own home fallback, data to .local/share and config to .config, and it must read the matching environment variable. It should stay a no-op on Darwin and Windows. A test should set each variable to a relative path and to an absolute one and check both default paths. The other callers of GenericDataLocation and GenericConfigLocation probably need a look too.